The member list window has a "积分转金额记录" (points-to-money conversion log) button, but it is hidden because the log window it should open did not exist. That window now exists in the analysis module. Users should be able to see the button in the member list and click it to open the conversion log as a modal dialog.

Right now TFormVIP creates btn_jfzjejl in the toolbar and then calls hide() on it right away. The comment says the conversion log window does not exist yet. The button is never connected to anything. The log window is now available as TFormjfzjejl, declared in analysis/ui/CardWindows.h, so the workaround can go. I will drop the hide() call, include that header, and connect the button's clicked signal to a lambda. The lambda builds a TFormjfzjejl on the stack with session_, prompt_ and this as parent, then calls exec().

I am using a small lambda rather than a new slot like batchAdd or addPoints. It is only two lines, and a stack dialog run with exec() is modal and is destroyed when the call returns. That means nothing is left holding a pointer and repeated clicks are harmless.

The existing member-window test currently expects btn_jfzjejl to be invisible. It has to flip to expecting it visible, because that pins down that the button is back.

This member-to-analysis include goes alongside the other analysis wiring, such as the till and backoffice action registries. It should build as long as the analysis module is linked into this target, which still needs a look.